When the wallet quits, a thread-pool worker can still be alive as the crypto library tears down its state in the exit handlers. The worker then frees its per-thread crypto state too late. Today main() has to drain the global QThreadPool by hand to avoid this. Shutdown should be correct without that manual step, in the wallet and in the screenshot tool alike.

Right now main() resets the wallet after QGuiApplication::exec() returns. It then calls QThreadPool::globalInstance()->waitForDone(). The comment on that call explains why: a worker still alive when the exit handlers run frees its per-thread crypto state after the crypto library has already torn it down. That fix is fragile. Every entry point has to remember to drain the pool, and the screenshot tool's main() does not drain it. I would rather make the problem go away by ordering. If the crypto library is initialised explicitly, as the very first statement of main() and before QGuiApplication is constructed, its exit-time teardown should be registered earlier and so run later. That is probably the point of a dedicated init function. I need to confirm this in the initCryptoLibrary implementation.

With that in place, the waitForDone call and the QThreadPool include can go. Both mains should call tesku::initCryptoLibrary() first. I still need to check whether other executables or test binaries also touch crypto and need the same call. A useful test starts pool work that uses crypto, then exits without draining the pool, and checks that the process shuts down cleanly.